The settings table's element type is called a "spec", and so are its lookup function and the JSON helper built from it. But each entry is just one row of a single table holding a key, a kind, a default and a range. The name suggests something richer or more abstract than what it is. Callers in the settings store and the page bridge should read naturally as looking up a row of the one table. Behaviour must not change.

Today the table kSettings holds SettingSpec entries. AllSettings returns a span over them, SpecOf does a linear search by Setting, and StorageKey, SettingFromStorageKey and ClampToRange all go through SpecOf or iterate the table directly. The header comment already describes it as "the one table of settings", and the local loop variables are already named row. So "spec" is the odd one out. I'll rename the struct to SettingRow and SpecOf to RowOf so the type, the accessor and the variables agree.

Nothing semantic moves. The field order, the table contents, the loop-and-return logic and the clamp only for kInt all stay as they are. The other readers have to follow. The settings store uses SpecOf for its bool, int and text defaults and for the kind switch in SetFromPage. The page protocol script builds JSON with a SpecJson helper, which I'll rename to RowJson to match. I could keep a SettingSpec alias for a transition, but every user is probably inside this project, so a clean rename is simpler. I still need a project-wide search for any remaining SpecOf or SettingSpec mentions, including tests. No new test is needed. The existing tests for defaults, clamping and key lookup should keep passing unchanged, and the build itself confirms that every use was renamed.